When a policy value in the registry is larger than the size limit the self-check reads, it is reported as though it had no type. The resulting message reads like "REG_NONE" or some other type name, and that misleads whoever is checking their setup. The check should instead say plainly that the value is too large to be read. It should still count the value as wrong, both for boolean policies and for list policies.

At the moment, ReadValue checks the size before reading. If the size is over kValueLimit, it overwrites value.type with REG_NONE and returns an empty value. The callers then treat it like any other odd value. Boolean sees a type that is not a DWORD and reports it wrong. ReadList sees a type that is not text and calls Wrong(TypeName(raw->type)). So the message names REG_NONE, which says something false about the real type. The real cause, the size, is lost.

I'll keep the real type and mark the value with a separate tooLarge flag on RawValue, and I won't touch the data. Reusing a sentinel type would keep the two cases mixed up, so the flag is better. Boolean and ReadList each check the flag first and return one shared wrong value. Its text says the value is larger than kValueLimit bytes, so this check does not read it. Putting the check first matters: data is empty, so the later type and size checks would otherwise produce a misleading message. Any other caller of ReadValue probably needs the same check, and I still need to look for those. A test should put an oversized REG_SZ list value and an oversized DWORD-typed boolean in the registry. It should then expect the "larger than" text and the wrong-value outcome, with no type name in the message.